The recorded-bout and club-night tests put their recordings and results files straight into the shared temporary folder under fixed names such as bout1.txt, computers.txt or clubNightResults.csv. When two test binaries or two runs use that folder at once, they can overwrite or remove each other's files and fail at random. Each test run should write into a folder of its own, so that parallel runs cannot collide. Separately, the slow-picture lunge test reads the seventh press without checking how many were recorded. If too few arrive, it should fail cleanly instead of reading past the end.

Today every file these tests write has a path built as testing::TempDir() plus a fixed name. In this file that covers the numbered bout recordings from fence(), together.lamevo and computers.txt. The club-night tests do the same with clubNightResults.csv, computersNight.csv, the clubNightFiles folder and the night0 and night1 folders. Because the names are fixed and the folder is shared, concurrent runs probably race. One run's std::remove or remove_all can delete a file another run is about to read back.

Renaming each file with a random suffix would have to be done at every call site, and it would still leave litter in the shared folder. I would rather add one helper, privateFolder(), in its own header and swap it in wherever TempDir() was used, keeping the same relative names. The helper has to return a path ending in a separator, because callers append names like "bout" directly to it. It also has to exist before anything is written, because writeResultsFile is expected to succeed there. The missing-folder case still has to work from that base: the expected fault text becomes privateFolder() plus "missing/night.csv: No such file or directory", so the subfolder must really be absent. The helper probably needs to give a stable answer within one process, since tests call it more than once and compare the strings.

While in this file, I also want ALungeWhosePictureIsSlowToShowKeepsTheSecondItWasPressedIn to state its expectation. Indexing recording.presses[6] on a short vector is undefined behaviour. Asserting first that exactly 8 presses were recorded makes a regression show up as a readable failure that also pins the count. Each test should keep passing unchanged apart from where its files live.